Statements today travel as finished SQL text with their values spliced in as literals, and the connection tries to guess those literals back out to prepare a parameterized statement. The guess often fails or gives up: literals in a select list, text values longer than a column, numbers compared with text columns. Those statements are then prepared once per distinct value, which churns the small prepared-statement cache, and callers must quote values themselves. Queries, target statements, editable sets, the trace monitor and claims should take a statement text with placeholders plus its values, so each shape is prepared once and bound to its values.

Right now `Conexion::prepararTexto` takes a full text and calls `SepararLiterales` to split it into a template and the values it found. It prepares the template and binds the values with `fijarLiterales`. It falls back to preparing the raw text when anything looks off: preparation throws (for example a literal in the select list), the parameter count differs from the number of values, or `ComoLiterales` decides the server would treat a value differently as a parameter. That last case covers a text longer than its column, or a non-text value in a text column's place. Templates that fail to prepare or whose parameter count differs go into `sinParametros_` so the split is not attempted again. Every fallback means a separate prepared statement per distinct literal, against a cache of only `kSentenciasRetenidas` entries.

The root of the trouble is that the value boundaries are lost once the caller composes the text, and recovering them is heuristic. The caller already knows the values. So I want the callers to hand them over directly: a text with a `?` for each value, plus the values as `Valor`s, carried together in one small type from a new header. The connection's entry point then becomes trivial. It calls the monitor, prepares (or reuses) the statement for that text, and binds the values. The splitting, `ComoLiterales` and `sinParametros_` all go away, and `liberarSentencias` no longer clears that set. Plain `preparar` on a cached statement must drop any earlier binding, so it unbinds instead of calling `sinLiterales`. That way a later caller writing `entrada` itself does not inherit stale values.

I considered keeping the literal splitter as a fallback for text-only callers. But that keeps the same ambiguities alive and two paths to test, so every holder of a statement switches instead. `Consulta`, `SentenciaDestino` and `ConjuntoEditable` store the combined statement in place of `texto_`. They gain a setter taking text and values, and a `valores()` accessor; `texto()` still returns the text. `SesionDestino::ejecutar` and the `monitor` callback take the whole statement, so traces and tests see values separately from text. `tablaDeActualizacion` keeps scanning only the text, which is fine since values never hold the FROM.

The claim code needs thought. It used to store its whole statement text in a session variable via `Citar`. With values separate, I name a claim by its text followed by each value's `comoTexto()` on its own line, pass that name as a bound parameter, and keep it as a member. The query that finds the holder probably compares against that variable, so it must use the same name; that still needs a look. The attachment kill in `TerminarConexion` binds the id instead of concatenating it.

Edge cases: the number of values must equal the statement's parameters, and I expect binding to fail loudly otherwise rather than guess. The types `ComoLiterales` protected against now become the caller's responsibility. A value bound to a text parameter takes the described type, so over-long text or a number against a text column may behave differently or error. Callers that relied on literal semantics probably need casts in their SQL. Every other caller that composed literal text also needs a look, and the cache comment should say each shape is prepared once.

Tests should pin several things. The monitor receives text and values unchanged. Running one shape with different values leaves `sentenciasPreparadas()` unchanged after the first. A count mismatch raises an error. A plain `preparar` after a bound run sees no leftover values. The claim's session variable matches what the holder lookup searches for.